The device simulator can only misbehave per connection: it drops, refuses or delays commands, or closes a connection after some count. Real devices do worse. They power-cycle and lose every connection, they hang and answer nothing while the socket stays open, and a person at the panel changes values behind the client's back. Client work on reconnecting and on spotting a dead link cannot be tested against the simulator today. The simulator should be able to restart on a schedule as a configured fault, keeping its values. Tests should also be able to silence it for a while, and to read and set its values from outside.

Today the device knows one way to end: stop() closes every connection, deleting each one, then closes the server and logs "stopped". All faults live in the connections and are driven by the command count. Nothing acts on the device as a whole or over time. The client is gaining keep-alive probing and link-death detection, and I need a counterpart that drops everything on a schedule or goes quiet without closing sockets.

For the restart I split stop() so the part that closes and deletes the connections becomes its own closeConnections(). restart() can then reuse it without the "stopped" log and without ending the device for good. restart() closes the connections and the server, then starts a single-shot back timer set to SimFaults::RestartPauseMs. When that timer fires, listenAgain() listens again on the same address and port and re-arms the restart timer. The restart timer is single-shot at restartEveryS seconds and starts only when that value is above zero, both in listen() and in listenAgain(). So the device is up for S seconds, away for the pause, up again, and the pause never counts toward the uptime. The port may still be held when the device tries to listen again. In that case listenAgain() logs the error and starts the back timer again, so the next try comes after another pause and the device does not stay dead. Values are kept through a restart because nothing clears the store, as a real device keeps its settings.

Silence is different from a restart: the sockets stay open. goSilent(ms) marks every connection silent, closes the server so no new clients get in, and starts a single-shot timer for ms. It also stops the back timer, so a pending reopen from a restart cannot undo the silence early. comeBack() clears the silent flag on each connection and goes through listenAgain(), which also re-arms the restart fault. isSilent() reads whether the silent timer is still active. The connection side needs setSilent(), which keeps sending what was already answered but answers nothing new.

setParameter() and parameter() take a query string, not a bare key, because that is how tests already speak to the device. I parse the string with SimCommand::parse. A command that is not a Query is refused with a message naming it, or gives a null string when read. Setting a value goes through store(), so it should push the new value to subscribed connections the same way a change from a client does; that path still needs a check. delayedCount() adds up the pending delayed answers and pushes of every connection, so tests can wait until the device is idle.

stop() now has to stop all three timers before closing anything. Otherwise a restart or comeBack could reopen the port after a test has stopped the device. The three timers are set up in the constructor, and the header gains QTimer, the new slots and the private helpers.

Tests should check the following. A restart closes every connection, refuses connections during the pause, accepts them afterwards, and still returns values set earlier. Stopping during the pause or during silence keeps the port closed. A silent device answers nothing on open connections, refuses new ones, and answers again after the time given. setParameter rejects a non-query with an error and pushes the new value to subscribers. parameter returns a null string for a non-query. delayedCount falls to zero once the delays have passed.